Screen readers only announce many of the program's controls by their kind. The icon-only tool buttons on the bar, the text box, the tablet check box, the stamp picture and controls in the viewer, stamp, banner and setup windows all come out as "button" or "edit" with no name. Every visible control should have a name a screen reader can speak, and the existing captions such as "&Quit" should stay as they are. Two display faults should also be fixed: the pen preview covers the letters of the highlight label, and long font names are cut off in the font list.

Today the tool buttons on the bar are pictures with no caption. Qt's accessibility layer therefore has nothing to report as their name, and the same is probably true of sliders, image controls and caption-less buttons on the other forms. Buttons that have a caption, like btnQuit, already get a name from their text. So the fix is to give a name only to what lacks one. Renaming or re-captioning the visible controls is not wanted, and the test should pin that down by checking that btnQuit's caption is still "&Quit".

For the bar, I set accessible names in setUpHelp next to the tooltips: "Freehand", "Line", "Banner", "Stamp", "Text box", "Tablet", "Stamp picture" and the others. The tooltip text is for sighted users and is often longer, so reusing it as the name seems worse than a short, dedicated name. The viewer, stamp, banner and setup forms still need a look to find their nameless controls. I won't guess which ones those are. The test will list them.

The test helper walks every child widget of a form. It keeps the ones that are buttons, line edits, combo boxes, sliders or TImage, and that are visible to the form. It asks QAccessible::queryAccessibleInterface for the Name, because that is what a screen reader actually gets. Reading accessibleName() alone would wrongly flag captioned buttons. Any child whose parent is a QComboBox is skipped, because an editable combo's inner line edit is described through the combo itself. I use isVisibleTo(form) instead of isVisible() so that hidden forms can still be checked. The setup dialog changes with the tool, so the test visits all four Notebook1 pages once with btnLine and once with btnRectangle. Duplicates are then removed. Each failure message gives the window title, class and position so the control can be found. I also check that btnScribble's interface reports "Freehand".

For the highlight label: shapePen sits at 584,16 with a height of 8, and at the thickest pen setting the lHighlight text falls under it. I move the shape down to y 21 instead of shrinking the font, because a smaller font would hurt legibility. The test sets TrackBar1 to Max() and computes where the label's ink lies, using itemTextRect on the contents rect plus tightBoundingRect offset by the ascent. It asserts that the ink lies inside the label's own rect and does not intersect shapePen's geometry. Measuring ink instead of the label rect matters, because the label rect could overlap harmlessly.

For the font list: a long family name is currently cut off when the popup opens. I want the popup's view to be as wide as the widest item while the combo box keeps its size on the page. Widening the box itself would push the setup layout around. How cboxFontName sizes its view still needs a look. The test adds a deliberately wide name, shows the setup dialog on page 1 and opens the popup. It compares the viewport width against the largest horizontalAdvance in the view's font. It also checks that the box size is unchanged, then closes the popup.

Beyond the unit test, a launched-program check over the session bus would confirm that a real screen reader sees the names on the bar. That belongs with the process-level tests. Here I keep the check in-process so that every form and page is covered cheaply.